Shapes (lines, rectangles and similar) print too thin when a report goes to a real printer. A pen one pixel wide on the screen-resolution page becomes a hairline at the printer's finer resolution. A dotted or dashed line turns into a row of barely visible specks. Printed shapes should come out as wide as they appear on screen, the way the page pictures already do, and styled wide lines should keep dashes in proportion to that width. Printed forms then look like their previews.

Today TRpShape::PrintAt copies the shape's pen straight onto the printer's page canvas, so the width is taken in device pixels. On a device whose pixels are finer than the screen's, a width of 1 means one printer dot. drawLine then uses the declared pen.width to decide whether a styled straight line needs hand-drawn dashes and how long each dash should be, so those dashes are sized for the screen as well. I want the pen scaled by the ratio of device pixels to screen pixels. That ratio is XScale times nativePerInch divided by gfx::ScreenDpi, which is why I include the Units header.

I scale only when the pen has a positive width and the ratio is above 1. A zero-width pen stays zero, whatever that means to the canvas, and screen-resolution output stays pixel-for-pixel as it is now. I round with lround and clamp to at least 1, so a thin pen never rounds away to nothing. I use only the X scale, on the assumption that printers have square pixels. I'd rather do this than scale each shape's geometry some other way, because the rectangle and ellipse coordinates already come through DeviceX and DeviceY. Only the pen width was left in screen units.

Once the canvas pen is scaled, drawLine has to read canvas.pen.width instead of pen.width, in both the wide-or-not test and the dash-run multiplier. Otherwise a pen declared as 1 but drawn as 4 would still take the plain LineTo path, and the canvas would probably render it solid. A test should pin down three things on a device with a scale above 1: a one-pixel pen prints wider than one dot, the dash runs grow with the scaled width, and screen output is unchanged.